Listing the quotes filed under one code is slow on real projects. Today the only way to get them is to load every code assignment and every segment, word timings included, and filter in memory. Each quote's surrounding context also costs a separate read. The store should answer these questions directly. It should say whether any assignment exists at all. It should return the assignments of one code, optionally limited to one status, and the segments those assignments name, each once and without word timings. It should also return the neighbours of many segments in a single read. Every result must keep storage order, including per-recording reads, even once the file has indexes.

Right now a quote list for one code has to use `fetchAllCodeAssignments` and `fetchAllSegments` and filter the results. Every segment comes back with its `wordsJSON` decoded, and the word timings make up most of a segment's size. Context is read per segment through `fetchContext`. That function loads the segment, then loads the rows at `orderIndex - 1` and `orderIndex + 1` in the same recording, all with the full `selectAll`. A screen showing a few hundred quotes therefore does a few hundred separate reads and moves far more data than it displays.

I'm adding read indexes in a v3 migration, on segment (recordingId, orderIndex), speaker and diarization_segment by recordingId, and code_assignment by segmentId and by (codeId, status). On their own they change no rows. However, `rowsOfRecording` has no ORDER BY and quietly depends on SQLite scanning the table in rowid order. Once an index on recordingId exists, the planner can walk that index and return rows in index order, which breaks the storage order callers are promised. So I give it an explicit `ORDER BY rowid`, and every new query that returns a list orders the same way.

For the per-code reads I want SQLite to do the filtering. Assignments are selected by codeId, with the status handled as `?2 IS NULL OR "status" = ?2`, so one prepared statement serves both the filtered and unfiltered cases. Binding NULL when no status is given makes the second clause a no-op. Segments are selected with `"id" IN (subquery over code_assignment)`. That naturally yields each segment once, even when several assignments point at the same segment, which a join would not. With no code given, the subquery takes every assignment. An existence check is a plain `SELECT EXISTS`.

To drop the words I considered a separate column list and a second reader. Instead I take `Table<Segment>::sql().selectAll` and replace the `"wordsJSON"` column with the literal `'[]'`. The existing `Table<Segment>::read` then decodes an empty list, and the column-to-field mapping stays in one place. This only works if the quoted column name appears in the select list once and nowhere else, and I should confirm that in the generated SQL. `fetchContext` keeps returning neighbours with their words. I pull the neighbour lookup out into a helper that takes a flag, so the single-segment and batch paths share it.

For the batch context read, everything runs inside one `m_dbQueue->read`, so all neighbours come from the same snapshot. Each id is looked up without words. Unknown ids get no entry. Segments at either end of a recording get `std::nullopt` for the missing neighbour, the same as `fetchContext`. The header needs the new declarations, the migration list gains v3, and the bundle schema test has to accept the new indexes by name and column and list the extra ledger entry.

The test should insert assignments in an order that matches neither segment order nor orderIndex order. It should include one segment coded twice, and a status mix across two recordings. It then checks that the per-code reads equal the fetch-alls filtered in memory, in storage order, for no status, accepted and rejected. It should check that segments appear once with empty words, that an unknown code gives an empty list, and that the existence check is false on an empty store and true after inserting. Finally it should check that the batch contexts equal `fetchContext` with the words cleared.